The simulated BOINC client can only model an ordinary computer, so it cannot stress the manager. We need a way to ask each simulated host for many processors and therefore many running tasks, many long-lived transfers, and every result changing every second. That would let us measure how the manager copes with heavy load.

Today CSimulatedHost takes only a domain name, project and task counts, a seed and the start time. The processor count comes from CreateComputer, and each result's state is picked by a phase value. Only a few phases give Downloading, so the number of tasks running at once and the number of transfers follow the ordinary computer. Results that are not executing never change between ticks. A stress measurement needs all three pushed up. I'll group the knobs into one struct with a defaulted argument. That way existing callers and every test keep today's behaviour, and the simulated core client can pass the same load to every host through its options. The options header then has to include the host header instead of forward-declaring the class.

A cpus value of 0 means keep the computer's own count. For transfers, results whose phase is above 6 become downloads until the requested count is reached. Their byte count is sized from the transfer speed times 1800 to 7200 seconds, so they outlast a measurement. For churn, the Advance loop nudges runtime by a random amount in −1 to 1 on every non-executing Downloading or Downloaded result. Executing ones already progress through elapsed. I'll also expose the transfers from the core client so callers can check them. A test should build 1000 tasks with 500 cpus and 50 transfers. It should check that about 500 tasks are active and exactly 50 transfers exist, that no unfinished result keeps the same elapsed and estimate after one tick, and that the 50 transfers still exist afterwards.